When an MP3-like file is saved with ID3v2 selected, APEv2 not selected and Delete on, the APEv2 tag is removed. Its values are written into ID3v2, but its cover art and any other pictures are lost. The pictures should carry over into the ID3v2 tag as well, unless pictures are set to be removed. If ID3v2 cannot take a picture, for example because it already holds one of that type, the picture must not be silently lost. It should stay in the file in an APEv2 tag of its own, with a warning.

Today WriteMpegLike reads the APEv2, ID3v1 and ID3v2 tags and then chains WriteId3v1, WriteId3v2 and WriteApe. With MP3_APEv2 off and MP3_Delete on, WriteApe presumably runs tag.RemoveFromFile. The values have already gone into ID3v2 through the shared context, so they survive. Pictures are not part of that value path, so the APEv2 binary picture items vanish with the tag. That is the data loss to fix.

The move applies only when ID3v2 is written in place of APEv2. That means MP3_ID3v2 is set, MP3_APEv2 is not, MP3_Delete is set, the file really has an APEv2 tag, and RemovePICT is off. In that case I take the usable pictures from ApePictures(ape) and offer them to the ID3v2 tag through SetCarriedPictures before it is saved. TID3v2 gains a carried-picture list. On save it adds an APIC frame for each offered picture unless a picture of that type is already there. After the save, each entry records whether the tag now holds it. I rely on the tag itself to decide, not on predicting the outcome here, because only the ID3v2 writer knows which types it already has. Blindly adding frames would risk duplicate APIC types.

After ID3v2 is written, each APEv2 picture is compared against the carried list by type and bytes. If everything was carried, the APEv2 tag is removed as before. If some were not, I warn with qWarning and list the keys. The APEv2 tag is trimmed with a new KeepOnlyItems to just those picture items and saved. Its text values have moved, so keeping them would only duplicate them. KeepOnlyItems has to keep the existence flag, version, size and flags so the save rewrites the existing tag in place and does not append a second one. Unusable pictures are never offered. They therefore count as not carried and stay behind, which is safer than dropping them.

Ordering matters. ID3v1 and ID3v2 must succeed before the APEv2 tag is touched, so a failed ID3v2 write never removes the only copy of the pictures. Outside the move case the old WriteApe path runs unchanged. One edge case: a picture in the ID3v2 tag with the same type but other bytes is not carried, and the APEv2 copy stays.

Tests should check several things. An MP3 with an APEv2 cover, saved as ID3v2-only with Delete on, ends up with an APIC of the same type and bytes and no APEv2 tag. With a conflicting existing ID3v2 picture of that type, the APEv2 tag survives holding only that picture item. With RemovePICT set, no picture is carried and the APEv2 tag goes. The audio should be unchanged in every case.